The journal's record writes each have two ways to call them: changing or deleting a record with a closed-month pointer can silently leave out the "as seen" row. I want one form for each, so every caller visibly states whether it checks what it saw.

Today changeRecord and deleteRecord each have a full declaration taking control, id, optionally the record, a SeenRow defaulting to empty, a ClosedMonth pointer and more. Each also has an inline shortcut whose fourth (or third) argument is the ClosedMonth pointer and which forwards an empty SeenRow. A call that passes only a ClosedMonth reads as if nothing is skipped, yet the record is written without the check that it is still as the caller saw it. Two near-identical signatures also make it easy to lose track of which one a call lands on. I'm dropping both shortcuts rather than adding more of them, because the full form already covers those calls once they pass {} for the seen row explicitly.

The callers I know of, the test writer's ChangeRecord, MoveRecordIn, MoveRecordOut and DeleteRecord cases, need {} inserted before &closed. Any other caller will fail to compile and must get the same treatment, so I should search the project for them. markRecord keeps its own shape and is untouched. The tests should show that these writes behave as before. An empty SeenRow probably means no comparison is made, so the closed-month results must stay the same for changes, moves in and out, and deletes.